On the customers screen, the search progress band sits in the results column above the cards. Each time a search starts or ends, the band shows or hides and every card moves down or up by its height. Someone who is about to click a card can end up clicking the one that has just slid under the pointer. The cards should stay where they are while the progress band comes and goes. The band should still be clearly visible across the top of the results and set apart from the content beneath it.

Today `_buildResults` adds `m_searchProgress` to the results' vertical `column` ahead of `m_resultStates`. Because it is a laid-out child, each `show()` or `hide()` makes the layout give it room or take that room back. That moves the stacked widget holding the card view, so a click aimed at one card can land on its neighbour. The fix is to take the band out of the layout, so its visibility no longer affects where the cards sit. I still want it pinned across the top of the `results` widget, full width, at the height it asks for, and drawn above the stacked widget.

There are other ways to do this. I could reserve the band's height permanently with a fixed-height slot, or hide the bar's contents while keeping its space. Both would leave an empty strip above the cards most of the time. An overlay costs no space when idle and never moves the cards. I will add a small event filter object, parented to the band, that watches two things. On the band, it reacts to Show and LayoutRequest, which covers the height changing when its text changes. On the band's parent, it reacts to Resize, so the width follows the results widget. Each time, it sets the geometry to the parent's width and the band's `sizeHint().height()` and calls `raise()`, so the band stays above the stacked widget, which is added after it.

I do not have to create the pin after `m_resultStates` exists. `raise()` deals with stacking order on each placement, and creating the pin later also keeps the construction order easy to follow. With content now scrolling beneath a floating strip, it needs visual separation, so I'll attach the existing `EdgeShadow` to the band. What that helper's 4 and 40 arguments mean is worth checking. A resize while the band is hidden is no edge case: the filter places the band on that resize all the same, and again on the next Show. A test should pin down that the card view's geometry is the same with the progress band shown and hidden, and that the band spans the full width at the top.